Importing a K-series channel preset file refuses files whose stored channel field holds a value the importer dislikes, such as 9, even though the import never uses that field: the scenes always go to the channel the user picks. A valid, otherwise intact file exported or edited elsewhere is rejected for a number that does not matter. The import should ignore the file's channel field completely, whatever it holds, and write the three scenes to the chosen channel. A chosen channel beyond the seven must still be refused, and so must truly malformed files.

Today a channel-group file carries a channel field next to its three preset records. The import writes the records to the slots of the channel the user chooses: for channel 3 that is slots 9, 10 and 11, written last scene first with matching program changes, ending with the device state byte at 9. Yet the import still checks the file's own channel field and refuses the file when it names channel 9. So one number in the file decides whether the import runs, though it has no effect on where anything is written. That is an inconsistent contract: either the field matters or it does not, and the import's behaviour already says it does not.

I plan to drop the validation of the file's channel field and keep everything else as it is. The other way the code suggests is to use the field, for example to default or cross-check the chosen channel. I reject that because the user's choice is the intent, and refusing a file over a mismatch only blocks legitimate moves of a channel's scenes to another channel. The J7 import panel is being treated the same way, where the record's index field no longer decides anything. Keeping both models consistent seems right.

The refusals that remain must stay. A chosen channel beyond the seven, set up in the test as a good file with channel 1 imported to channel 7, still fails. The crafted all-presets file and the other bad files in BadFilesAreRefusedWhole still fail too, and nothing is sent for any of them. Only the channel-9 case goes away, so the expected refusal count drops from 10 to 9. The storage byte comparison against storedBefore should still hold.

For edge cases I want the field exercised across typical and hostile values: 5 and 7, which are plausible channel numbers, and 0xFFFFFFFF, the all-ones value a naive signed or bounds check might trip on. Because the field is a juce::uint32, I want the import never to read it, not merely to clamp it. For each value, I expect no refusal at all. The three writes should go to slots 11, 10 and 9 in that order. The first write's frame length depends on the framing, 136 or 135. Its payload byte should equal the first byte of the third scene. Both the local store and the simulated amp should hold each scene's bytes.

For the test, I turn ChannelImportWritesTheLastSceneFirst into a loop over those three values, under SCOPED_TRACE so a failure names the value. Each pass needs a fresh connection, so I call connect() at the top and TearDown() at the end of each iteration. I still need to confirm that the fixture's TearDown tolerates running again when gtest calls it after the test body. I also need to confirm that connect() starts the refusals list and the traffic record empty. Otherwise the isEmpty check and the writtenSlots comparison would see the previous pass's state.

In the bad-files test I remove the channel-9 file and its failed import, and update the comment so it only speaks of a channel beyond the seven. The writeFile helper reuses the same file name across iterations, which should be fine as long as it overwrites. I will check whether any documentation or error text still describes the channel field as validated. I will also check whether the importer itself still has a now-unused message for that refusal.